Logging in with a phone number stores the member's keys in a different set and order than the other log-in roads, such as the social-platform log-in. The keys for bbs_num and survey_pc_num are never written, for example. Every log-in road should leave the same keys, written in one shared order, so that screens reading them behave the same however the member logged in.

The phone log-in test currently pins this write order: LoginRecord first, then token, HostId, uid, the tracker's addUser, the valid flags, nickName, AvailableAccount, phoneNum, isLogin, the avatar and the counters ending with activity_num, and uid once more at the end. bbs_num and survey_pc_num never appear in it. The social flow is being moved onto a shared MemberLogIn::complete with a road from hooks_, so of its own it writes only sns, uid and the SNS number and removes a missing avatar, and the phone road should probably go through that same path. If it does, this test's expected order has to follow what the shared completion writes. From the social test's new sequence, I'd guess the shared body runs token, HostId, the valid flags, nickName, LoginRecord.

For the phone road, I expect the tracker's addUser first, then AvailableAccount and phoneNum. After that comes the shared body, then isLogin, the avatar and the myHome counters, now including bbs_num and survey_pc_num. The uid from the summary comes last. The test should still pin closing before myHome arrives, the uid value "u10001" and loginRecord "loginPhoneNum". It should also pin the full order, since ordering is the contract being unified.